The data generator only writes the English game. The project has translations: per-language game text and per-language words for the pictures that contain words, such as menu buttons. None of that reaches the output tree today, and nothing checks it. So a translation can drop a key, leave a value empty, or squeeze a caption until it is unreadable, and nobody notices.

Wanted: the generator validates every translation before it writes anything, and fails with a readable list of problems. It then writes each language's text and its re-worded pictures into Data/languages/<code>/. When a pseudo-language output folder is configured, it also writes the pseudo-language's text and pictures there, so layout problems show up early. The output must stay deterministic.

Today, GenerateTree runs CheckText, clears the output, paints pictures, builds the archive and copies layouts. Languages play no part. PaintPictures already paints on two threads: a shared atomic counter hands out indices, each worker writes only its own slot, and the files are written afterwards in manifest order. That pattern is still inline in PaintPictures. I need the same thing for re-worded pictures, so I'll move it into a small helper, OnTwoThreads, that takes a count and a per-index job. I won't copy the lambda a second time. PaintPictures then shrinks to a single call, and the ordering guarantee lives in one place.

The Entry struct now carries wordsKey, the English words, a paintWords painter and a wordsPixels measure. Texts provides TranslationCodes, CheckTranslation, PseudoWords and PseudoGameText. With those, checking has two halves. For game text, CheckTranslation compares each language against the English file. For picture words, I parse pictures.<code>.txt into a key-to-first-line map. Every worded entry's key must be present and non-empty, and every key in the file must belong to some worded picture. A caption whose painted pixel size falls below 0.8 of the English size counts as squeezed, so it gets a problem too. The whole check reports every problem at once and throws a single runtime_error that lists them. Fixing one language then doesn't take one run per mistake. CheckLanguages sits next to CheckText, before ClearOutput, so a bad translation leaves the previous output alone. It is public so a test can call it with only the text folder set.

Writing happens in WriteLanguages. For each code, gametext.<code>.txt is copied to Data/languages/<code>/text/gametext.txt. Then I queue a job for every worded picture whose translated words differ from the English ones. Where the words are the same, the English picture serves and nothing is written. The job path swaps the leading "Data/" of the entry's folder for the language folder. That assumes worded entries live under "Data/"; probably true, but worth checking in the manifest. Report bytes are counted per language. The code is taken back out of the path after the 15-character "Data/languages/" prefix.

The pseudo-language is optional. If o.pseudo is set, I wipe that folder and write pseudo game text there. Every worded picture gets PseudoWords of its English words. I also add one extra button, languageqps, painted from the languageen menu entries, so the pseudo-language has its own entry on the options screen. Pseudo jobs are appended after the shipped ones. I keep the index `shipped` to tell the two apart. Pseudo paths lose their "Data/" prefix because they go into a folder of their own. Everything is painted on two threads and written in index order, so timing can't change the output. The check has an allowSmall flag, but the pseudo words never go through it: accented, longer words are meant to stress layouts, so they are not checked. The real check passes false.

Edge cases: a language file with duplicate problems, for example a key both missing and reported twice. So I sort and dedupe. A TextBlock with no lines maps to "", which then counts as not translated. An empty pseudo path must not create or remove anything, so remove_all is guarded.

Tests should pin these down. Every shipped language passes CheckTranslation and CheckLanguages. Missing keys, empty values, changed placeholders and unknown keys are each reported. PseudoWords keeps placeholders and lengthens the text. The generated-tree test should accept exactly the language files: the text, plus worded pictures at the English picture's size.